When a document's printer chooses the character size itself (an automatic size mode in pitch-length mode with a specified pitch), the bulk change of character size or character width is accepted and stored in the lines, but it never shows in print. The operator only finds this out after a wasted print. Right after such a bulk change, the operator should get an informational message saying why the change won't print and that switching the print settings' size to 「指定」 would use it.

Right now `CEditingController::bulkChange` runs `commands.bulkChange` and calls `finish` without any regard for the target settings. The condition under which line sizes are ignored already exists, but only as a private check inside `CPropertyView::autoSizing`. That check is `isPitchLengthMode()`, `sizeMode != 0` and `pitchAuto != 1`. I don't want to copy that expression into the editing controller. I'll move it into the output auto-size code as `printerChoosesCharSize`, next to `ResolveAutoCharSize`, which applies the same rule. Then have `autoSizing` call it, so the property view and the new notice can't drift apart.

The change itself stays. Rejecting or undoing it would throw away work that becomes valid again as soon as the operator switches to a specified size. So after `finish` I only show a message through the document's prompter with `output::Icon::Information`. It gets two texts, one naming the changed 文字ｻｲｽﾞ and one naming the 文字幅, picked by the attribute. It fires only for `BulkAttribute::CharSize` and `CharWidth`, since other bulk attributes still print. It does not fire when the operator cancels the dialog, because that path returns earlier.

The test should set up cases through a scripted prompter and a stubbed bulk dialog. An auto size mode with pitchAuto 0 should tell about the size for a size change and about the width for a width change. sizeMode 0, or pitchAuto 1, should show nothing. In every case the line value must actually change. The text should name what was changed and mention 「指定」.